When a project file fails to open, the only outcome is a message box and a plain false. The command-line read and merge commands can therefore only say "cannot open the project file", with no file reason such as a cut-off file, a file that is not a project, or a failing workspace file. A failed open can also close the project that was open, when only one of the two workspace files gets replaced. I want a failed open to report the message, the file and the reason without showing a box. The GUI should keep the same boxes, and a failed open should leave the open project untouched.

Today OpenProjectFile does everything at once. It makes sure the workspace exists, reads the header, checks the declared block sizes, copies the comment and archive blocks into SafeFiles beside the workspace files, and commits them. At each failure it shows a box and returns false. The icon follows the message: plain for MsgNoTempFolder, error for MsgProjectDamaged, notice for everything else. The CLI commands call the same function, so they get the box through their prompter and then print a fixed text that says nothing about why. The commits also happen one after the other. If comment.commit() succeeds and archive.commit() fails, the workspace holds a new comment next to the old archive, and closeDamagedPrevious has to throw the previous project away and show MsgCantCreateTemp.

I'll split the work. A new OpenProject does the opening and returns a ProjectResult that carries the message, the file and the reason. OpenProjectFile becomes a thin wrapper that calls it and, on failure, shows the box through a free ShowOpenFailure that keeps the current icon mapping exactly. GUI callers see no change, and the CLI calls OpenProject and appends opened.reason to its error. Keeping the bool wrapper avoids touching every GUI caller. Returning a result is better than adding an out-parameter, because the save path already reports a file and a reason through FileResult and ShowWriteError.

Each failure needs its own reason, and the reason has to say which side failed. I'll use notWritten for a workspace problem. A missing workspace folder points at WorkspaceBaseFolder(), and a SafeFile that won't open carries its own result(). I'll use notRead for the project file: an open failure gives source.errorString(), a file shorter than kProjectHeaderSize or a short header read gives MsgProjectCutOff, and the fit check gives MsgNotAProject. That fit check only fails when LooksLikeProject is false and ProjectBlocksFit is also false, and I'll keep that condition exactly as it is. Copy failures are the subtle case, because CopyFileBytes alone doesn't tell me which side broke. A small helper checks the target's result() first. If the target is fine and the claimed size exceeded what was left, the file is cut off. Otherwise it's the source's error string. For the archive, "what was left" is remaining minus commentBytes, the same bound the size check uses.

For the commit I want both files in place or neither, so I'll use a joint CommitTogether over the two SafeFiles instead of two separate commits. The previous project then survives a failed commit. The new header comment still allows for a partial take, where the workspace could hold only part of the new files and the project is closed. I still need to check how CommitTogether reports that case and whether closeDamagedPrevious is still reached from it.

closeDamagedPrevious must stop showing a box itself, since OpenProject may not show boxes. Its only remaining caller that shows one is CreateProjectFile, so the MsgCantCreateTemp notice moves there and its behaviour stays the same. After this, OpenProject asks the prompter only through EnsureWorkspace's Retry/Cancel. The header needs OpenProject declared, ProjectResult included, and the closeDamagedPrevious signature updated. A benchmark that used a project without declaring one gets a local Project.

Tests should pin down each reason and its side. A missing file gives notRead with the error string. A short file gives MsgProjectDamaged with MsgProjectCutOff. A header that neither looks like a project nor fits gives MsgNotAProject. A comment or archive claiming more bytes than remain gives MsgCantCopyProject with the cut-off reason. An unwritable workspace file gives notWritten. A commit failure must leave the previously open project's path and views intact. ignoredBytes must be zeroed on every failure. OpenProjectFile must still show the plain, error or notice box for the matching messages, and OpenProject must show none of them.